The test support for the fake watchdog library uses two naming schemes at once. The controlling side lives under `SoftBoard::` with `SbFunction` and `SB_`-prefixed constants, while the fake library itself uses `softboard::`. The function identifiers also drop the `WD_` prefix of the real exported names. Anyone writing a test has to remember which spelling goes where and translate between them. I want one namespace and one naming scheme, with identifiers that carry the library's own function names. Replay lines printed by the sequence model should use the same spelling, so they paste straight into a test.

This header models the program's start sequence on the test side. `Run::call` records each library call as a `Call` (function, by-value arguments, by-reference presets, buffers). The `describe` overloads turn a `Call`, or a recorded call from the fake library, into readable text. `Reply` turns a scripted answer into an `Answer` and also into a line of test code through `asCode`. Every step function (`TestBoardInfo`, `nvSetting`, `StartClick` and the rest) names its library function by an `SB_` enumerator of `SbFunction`. Every helper it reaches (`name`, `bufferOf`, `argsOf`, `presetsOf`, `Answer`) sits in `SoftBoard::`. The array sizes come from `SB_MaxValues` and `SB_MaxBuffers`.

The trouble is that the fake library already speaks `softboard::` and is moving onto a shared table of declarations in its header. That leaves the control API as a second, differently cased namespace with a prefix unrelated to the exported `WD_` names. Two spellings for the same thing invite mistakes and make the generated replay lines look foreign next to the library code.

I am moving everything onto the single lower-case `softboard::` namespace. The type becomes `SoftBoardFunction`, and each enumerator becomes `SOFTBOARD_` followed by the exported name, for example `SOFTBOARD_WD_GetDllVersion`. The limits become `SOFTBOARD_MAX_VALUES` and `SOFTBOARD_MAX_BUFFERS`. I considered keeping the old names as aliases beside the new ones. That would only preserve the split I want gone, so I am doing a plain rename across every user instead. In this file the rename is purely mechanical: no argument list, preset, buffer size or output line changes. For example, `GetTextMessages` still passes two 257-byte buffers, and `TestSetPowerOnDly` still presets 10.

The one spot that is not mechanical is `asCode`. Today it writes `SoftBoard::next(SB_` and appends `name(function).mid(3)`. That probably means `name` returns the exported name such as `WD_GetDllVersion`, and the `mid(3)` strips the `WD_` so the result matches an `SB_` enumerator. Under the new scheme the enumerator is just `SOFTBOARD_` plus the full exported name, so I drop the `mid(3)` and emit `softboard::next(SOFTBOARD_` followed by `name(function)` unchanged. I need to confirm that `name` really returns the `WD_` form before relying on this. `describeCall` keeps using `name` as the visible function name in its text, so its output should not change.

Other places have to move in step. The call-check tool includes the renamed control header and keeps its shape table sized by `SOFTBOARD_FUNCTION_COUNT`. Its static_assert still requires the shapes to follow the enum order, so the enumerator order must stay exactly as it is. The fake library drops its local `SB_WD_CALL`/`SB_WD_EXPORT` macros in favour of what its header declares, and uses `State` and `instance()` where it had `Board` and `softBoard()`. Result constants such as `SOFTBOARD_RESULT_OK` and `SOFTBOARD_RESULT_NO_BOARD` take over from the `SB_Result` ones. The sequence tests switch to `softboard::reset`, `every`, `next` and `callsOf`. I still need to search for any remaining `SB_` or `SoftBoard::` references elsewhere.

For testing, the existing sequence tests should pass unchanged in behaviour, since every expected log line is the same. The call-check static_assert guards enum order and count. I would also pin down `asCode`: a reply for `SOFTBOARD_WD_GetDllVersion` should produce a line that starts with `softboard::next(SOFTBOARD_WD_GetDllVersion, Answer().nothingWritten().result(` and compiles when pasted into a test. A rename slip there would otherwise go unnoticed.